When known switch words are given, a word starting with the switch character that matches none of them is taken as a file to open. So an unrecognised option such as "/xprintx" is opened as a file. It should count as a switch, unless it names something that exists.

Today the known-switch list lets a path like "/home/me/song.qsm" be an argument even though it begins with '/'. That part is right on Linux. But I believe every word outside the list also ends up as an argument. An option this build does not know, or a stray "/XQ", then becomes the file FirstNonSwitch hands to the opener, and it fails or shows a bogus error. Treating every unknown word as a switch would break real absolute paths. Keeping today's rule keeps the bug.

So I'll split on shape. A word with more than one path part stays an argument. A one-part word like "/xfoo" or "/tmp" is a switch unless something by that name exists. The tests should pin several cases. IsSwitch("/xprintx") is true. "/xprintx /XQ song.qsm" yields "song.qsm". A lone "/xfoo" gives nullptr. "/xfoo /tmp" gives "/tmp", because /tmp exists. The existing multi-part path case must still pass.